The helpers that simulate a person's mouse presses, drags, wheel turns and key presses on a document's surface are private to one test file. Other tests that need the same input have to copy them, and the copies can drift apart. The input simulation should be shared from the common test support header, so every test drives the surface the same way.

This test file keeps its own copies of Mouse, Drag, Wheel and Key in an anonymous namespace. They build QMouseEvent, QWheelEvent and QKeyEvent objects and deliver them with QApplication::sendEvent. Drag always moves in four steps. The shared helper header in orbiplot::test already offers ClickArrow and pulls in QTest. I will move these four helpers into that header as inline functions, so other test files can use them without copying. I will add the QWheelEvent include there, and delete the local copies here. The file already has `using namespace orbiplot::test`, so the calls stay unqualified and should still resolve.

I am also giving Drag a trailing steps parameter that defaults to 4. Existing callers keep the same event sequence, and a test that needs finer or coarser motion can ask for it. Because the parameter comes last with a default, no call site has to change. I still need to check that no other test file defines functions with these names that would now be ambiguous. The tests in this file should behave exactly as they did before. That they still pass is the check that matters.